Asking the unit for its current preset number returns -1 whenever the unit answers more slowly than the configured request delay. With a short delay, a perfectly healthy unit looks silent. The query should give the answer enough time to arrive, at least as long as a ping gets, and still return as soon as the answer comes. A truly silent unit should still yield -1.

Right now QueryCurrentPresetNumber sends the parameter query, runs processEvents once, and, if presetAnswer is still -1, does a single PacedWait of timings.RequestDelay. The request delay alone therefore caps how long an answer can take. With SetRequestDelay(1) and a unit that needs 40 ms, the reply lands after the wait is over and the caller gets -1. Raising the delay in the test to 30 only hid this. The request delay paces outgoing traffic. It is not a reply window, so one wait of that length is the wrong bound.

I'll replace the single wait with a loop that polls in short paced steps until an answer arrives, the link goes away, or a window expires. The steps are at most 10 and no more than the request delay. The window is twice the request delay, but never shorter than the least window a ping gets. I measure elapsed time with Now() so that SetClockSpeed scales it too. Each iteration re-checks the alive guard, because the link can vanish during the wait. The test should use a 40 ms latency unit with delay 1 and clock speed 10 and still get 150. It should confirm a muted unit takes at least about 95 ms before returning -1, leaves one reply pending, and that MaxDepth stays 1.